The test setup for starting the whole program with its real windows, finding a window by object name and finding its widgets by name currently lives only inside the settings-window test. Other tests of the started program need the same setup. They should share one common base instead of copying it, so that the settings tests and future window tests stay consistent and short.

Right now EinstellAnsichtenTest derives from TTestMitHome. Its own SetUp inserts the views with ansichtenEinsetzen, builds a TAnwendung on a TTestPlattform and calls Starten with no arguments. TearDown resets the app before the home teardown. The fixture also has the helpers fenster, which looks up a top-level widget by objectName, and kind, which does findChild and records a failure if the widget is missing. Nothing about this is specific to the settings dialog. Only bild, for screenshots, and waehrendModal, for timing around modal windows, belong to these tests.

I am moving the generic part into a shared fixture, GestarteteAnsichten, in the common test header next to the existing fixture that also holds p, ansichten and app. EinstellAnsichtenTest then derives from it and keeps just bild and waehrendModal. The member names p, ansichten and app and the helper names stay the same, so the test bodies compile unchanged. The teardown order also stays the same: the app is reset before the home directory goes. The existing settings tests should pass exactly as before, and that is the check for this refactor.